The live panel treats a window's numeric ident as the only way to tell windows apart. Some panel windows cannot be reached by ident; they are probably the ones with no usable ident of their own. Those windows get mixed up or lost in the browser view: their pictures, dirty areas, show/hide tracking and press handling are filed under the wrong window. Every window the panel config declares should be tracked on its own. Error messages should name each window in a readable way, and a window with no ident should be named by its section rather than a meaningless large number.

Right now LivePanel builds `rules_.windows` from each `host::WindowConfig`'s `ident`, in both the constructor and `replace_panel`. In `frame`, the result's shown set is held as a `std::set<std::uint32_t>`. The lighting-change drop, the closed-window drop, the per-tab `dirty` cleanup, the `drawn_whole` bookkeeping and the full-redraw dirty rectangles all iterate plain `uint32_t` idents. The test that stops a gauge being drawn twice compares `drawn_whole` against `gauges()[i]->window->ident`. In short, this file assumes the ident is a unique window identifier.

That assumption is the problem. The host side now gives each `WindowConfig` a separate `key` of type `host::WindowKey`. `Panel::frame` returns shown windows keyed by `key`, and `shown_windows` does the same. `PanelWindows` declares and queries windows by key, and `PanelPicture` is presumably addressed the same way. If LivePanel keeps feeding `ident` into rules while the host reports `key`, the two can disagree for any window whose key differs from its ident. For an unreachable window the key is at or above `kFirstUnreachableWindowKey`. Its `shown.count`, `has_window` and `drawn_whole` lookups would then miss, so it would be redrawn, dropped or never marked dirty. So I switch everything here to `key` consistently.

I could keep `std::uint32_t` and only swap the field read, which would compile if `WindowKey` is an alias. Spelling the type as `host::WindowKey` in the sets and loops is better, because it says what the value means and keeps this file in step with `Panel` and `PanelWindows`. I'll leave the `PressCommand` field name `window_ident` alone, since renaming it touches the message parser and other files. Its value is now read as a key and passed to `is_shown`, which takes a key.

The error text needs care. `std::to_string(press->window_ident)` would print an unreachable window as a large number that no user recognises. `host::window_key_text` prints ordinary keys as numbers and unreachable ones as "Window" plus the offset, zero-padded below 10. I'll use it in the "is not shown" reply so the wording matches what `Panel::window` and the arrangement editor now produce.

For edge cases, the lighting-change path drops every window in the previous `shown_` set. Keys from a panel swapped in by `replace_panel` must not collide with the old ones in a way that leaves stale pictures. `replace_panel` clears `pictures_`, which covers that. The `tabs_` dirty-map erase uses the same key, so `add_dirty` and the tab's dirty keys must both be keyed by `WindowKey`. That still needs a look in the tab struct and wherever `add_dirty` is declared. The `max_zoom_percent` helper and the rules window struct also need to accept a key in their first field. I should check whether anything downstream parses that field back as a plain ident.

A test should load a panel with at least two windows that lack idents alongside a normal one, and confirm all three render and patch independently in a live tab. It should hide one unreachable window and check that its picture is dropped and its dirty area cleared without touching the others. It should send a press to a hidden unreachable window and check that the error reads "window Window0N is not shown" in the padded form. It should also check that an ordinary window's error still prints its plain number.